When someone types something that is not a finite number, such as "nan", into a real-number row in the inspector, the row quietly rejects it and keeps the old value. Nobody sees why. The bad text should be refused with a clear message about what a number must look like. The row should then show its previous value again.

Today RealNumberProperty::StringToValue returns false whenever ReadRealNumber fails. The grid takes that to mean "no change", so a typed "nan" just disappears and the user gets no explanation. The test currently pins that behaviour: it expects false and an unchanged 0.125. I want the bad text to travel into the grid as its own kind of value, an unread number that carries a message saying the text is not a number and needs "." as the decimal point. StringToValue should then return true. The inspector's changing handler can veto that value and show the message, and it also overrides the toolkit's own failure behaviour so the row doesn't get marked with the bad text left in it.

ValidateValue has to let the unread value through, or wxFloatProperty would reject it before the changing handler ever sees it. The test should check three things. Typing the same number again still gives false. "nan" now gives true. The resulting variant satisfies IsUnreadNumber, so it needs property_values.h included.